The main window exposes thread-list operations directly, such as finding the shown list document or starting a board's thread-list download. These belong to the thread-list pane. Tests should reach them through that pane, so the window's own interface stays smaller and the list behaviour sits in one place.

Today the filter-window test asks TVarneloWindow itself for ShownListDoc, both after triggering actThreadListFilter and after closing the filtered tab through Tabs().CloseListDoc. The window is probably moving its list-pane duties (ShownListDoc, ShowListDoc, StartThreadListDownload) behind a ListPane() accessor. Tabs() already works that way, so the window becomes a holder of panes and not a flat bag of list methods. I prefer repointing each caller at ListPane() over keeping thin forwarding methods on the window. Forwarders would keep the window's interface wide, and they would blur which object owns the shown document.

So every test that touched these calls has to change the same way: the log search, road-cancel, favourite, reading-command and thread-opening helpers alike. Because these are pure call-site rewrites, the test expectations stay as they were. Filtering must still produce a different doc with two items, threads[2] second. Closing the filter tab must give back the original doc with all three threads in order. That shows the move keeps the tab-return behaviour intact.